The new-game screen cannot be used from the keyboard. Other screens are getting keyboard focus, but this one offers no controls to Tab through and no Escape target. Players without a mouse should be able to pick the choices, start a game, go back, and answer the leave-game question.

The new-game screen today only reacts to clicks through ClickNewGame. The shared focus machinery asks each screen for its controls in reading order, so this screen needs to supply them. Each choice row in Choices already carries a Spot hot spot, as do BackSpot, StartSpot and the Leave and Keep buttons, so I can hand those areas straight to the list. I don't need new key handling here. Enter and Space clicks then land in the middle of the hot spots that ClickNewGame already hit-tests.

There are two states. While LeaveAsked is nonzero, only Leave and Keep should be reachable, or focus would wander onto controls hidden behind the question. Keep is focused first and gets the Back role, so Escape dismisses the question instead of leaving the game. Otherwise the list is the five rows, then Back with the Back role, then Start. Start goes in last in reading order but is focused first, since starting is the usual intent. I should test that the focus resets when the question opens and closes. I should also check that CurrentFocus dispatches to this screen.